When one-by-one grading is off on the examine page, the count of unanswered questions in the title view does not move while the learner types. It only changes once questions are graded. The count should follow every box as it is filled or emptied, so the learner can see how much is still left before handing in.

Right now SetCounts works out NullCount as the question count minus the right and wrong counts. Nothing is graded until hand-in when one-by-one is off, so the number stays at the full question count the whole time. I want to keep a set, m_answered, of ungraded questions whose boxes hold a non-empty TypedAnswer, subtract its size in SetCounts, and clamp the result at zero. UpdateAnswered refreshes one question on key-up, on a choice click when not grading one by one, and on leaving a box. That last case matters because a box can be filled by pasting or by an input method without any key-up. Grading drops the question from the set, and so does rebuilding the sheet. I also split CheckAnswer so a new GradeQuestion can grade without moving focus, which the hand-in can use, and I declare ShowHandInResult for the score line.

A test should type into boxes with a key-up after each change. It should check that blanks made only of spaces do not count as answered, that clearing a box puts it back among the unanswered, and that the count steps correctly as boxes fill.